A body can only join a collision ring at the end, so when several bodies overlap a query, whichever was linked earliest is the one found. Callers need a way to move a body to the front so that it wins such queries. The move should work whether the body is in the same ring, a different ring, or none.

Today the body's only linking call is `linkTo`, which goes through `linkBefore(head)`. That puts the body just before the head, which is the end of the ring. The queries walk forward from the head, so `findOverlap` and `resolveContact` return the first matching body in link order. No caller can change which of several overlapping bodies is found first. I'll add a protected `linkAfter` on the root that mirrors `linkBefore`, and a public `linkToFront` on the body that calls it, the same way `linkTo` wraps `linkBefore`. Relinking is not a good substitute, because it only ever appends.

For edge cases, `linkAfter` returns early if the head is the node itself. It then unlinks first, so a body already at the front, or coming from another ring, leaves its old place cleanly. A test should cover four cases: a body moved from the end, one relinked at the front with no change in order, one that was unlinked, and one taken from another ring that stays whole. It should also confirm that `findOverlap` and `resolveContact` return the front body.